When the system's C library cannot open the GBK character converter, the settings file is handled wrongly. Loading cannot read it correctly, and saving would write it wrong. The program should instead keep the window's design values and tell the operator once why. A save should report that it failed and leave the existing file untouched.

Today OpenSet checks that the path is a regular file, reads the bytes and decodes them through SettingsCodec with m_services.encoding. SaveSet gathers the controls into settings, has SettingsCodec write them, and then writes the file. Neither one asks whether the GBK converter is there at all. Without it, the read produces garbage in the controls and the write puts wrong bytes over a good file. The encoding service can report which converter it lacks through missingConverter(), which returns an empty string when all is well. So I check that in both functions. In OpenSet the check comes before the isRegularFile test, so the operator hears about it even when there is no file. In SaveSet it comes after gathering the controls and before anything is encoded or written. Each path shows one msgBox that names the missing converter and the path, then returns.

Refusing early is better than decoding leniently. Any fallback would still mangle the Chinese text and silently change the file. For the test, I give FormHarness a code page name that cannot exist. Form_Load should then leave master, "0", 127.0.0.1 and an empty Combo1, and show exactly one box titled 提示 that names the converter. Command6 should show a second box that begins with 保存失败! and leave the file's bytes as they were. The ASCII tray tip should still work.